When the machine is busy, the load bars take a new target twice a second. Each glide then costs the window several full CPU-drawn frames, which adds noticeable load while the app is reporting load. The glide should still read as smooth but cost fewer frames.

BarGlide moves a bar's drawn length toward each new target linearly over kDuration (150 ms), in whole points, stepping every kStep, which is 33 ms today. That pace was picked to match the level meters, so both redraw in the same frames. Every step that moves the bar repaints the whole window on the CPU, though, and a 150 ms glide at 33 ms steps comes to about five frames. The load bars retarget twice a second while the machine is busy, so this cost keeps recurring.

I'll keep the duration and change the step to 50 ms. That gives three frames per glide, which still looks like a glide and not a jump. I'm keeping the linear, whole-point stepping, the instant first target and the rule that a quiet bar redraws nothing. The header comment should explain the new reasoning, since the meter-pace argument no longer holds. Tests that count steps or timestamps from kStep probably need checking. A test should pin down that a glide finishes at 150 ms in three 50 ms steps.